Every program that reads a numeric option writes the same lambda by hand: read the number with its range, and if that fails, complain in its own words with the bounds spelled out, then store the value. The seed option in the device simulator and the Number helper are two such copies, and the wake command's new --udp-port needs another. I want numeric options in the shared command-line header to be declared in one line, with each program still choosing its own wording for a refusal.

Right now the header offers ReadNumber, built on std::from_chars. It accepts only the whole text and a value with low <= value <= high. Everything else is left to the caller: the simulator's Number builds "needs a whole number from " + to_string(low) + " to " + to_string(high) by hand, and the seed lambda spells out "0 to 4294967295" literally. Each new numeric option repeats that, and the range in a message can drift from the range actually checked.

I'll move ReadNumber into its own header, read_number.h, and include it from here, since other code probably wants it without the option machinery. Then I add an action factory, RangedNumber. It takes the bounds, a wording callback and a sink, and returns an OptionAction that builds the refusal from the option name, the text as given and a range string made from the same low and high it checks. That way the message and the check cannot disagree. I'll also give it a field overload for the common case. The wording stays a callback rather than a fixed sentence because programs already phrase refusals differently: the simulator says "needs a whole number from …", and wake wants a port-number phrasing. I'm adding an optional maxLength because some callers likely cap how long a value may be; 0 means any length.

RangeText has to cope with floating point, as in the "0.1 to 86400" example; std::to_string would print trailing zeros there, so it uses snprintf with %g. Integers keep to_string. Tests should check an exact refusal message for an out-of-range integer, one for a non-number, the text of a fractional range, the length cap and the field overload storing a value. Callers such as the simulator's Number and seed handling switch to the new helper.